Several addon test files each define their own private helper that hashes a string with SHA-256 and returns the hex digest. A shared test header carries yet another inline copy under a different name. These copies can drift apart, and every new test has to add one more. There should be one shared test helper that every test uses, so that fixtures and expectations all compute object digests the same way.

In this test file, `sha_de` feeds the data to a `Sha256`, calls `terminar`, and hex-encodes the result with `a_hex`. The test uses it twice per fixture file: once for the digest recorded in `AddonPublicado::ficheros`, and once to build the `/api/objetos/` path served by `ServidorPrueba`. The poner tests and the timed-host test carry identical copies. A shared test header in `tovira::prueba` already holds an inline `sha256_de(std::string_view)` that does the same thing.

Instead of making each file include that larger header just for hashing, I'll move `sha256_de` into a small header of its own, `comun/digesto_prueba.h`. I'll take it out of the old header and have that header include the new one, so its existing users keep compiling. In each test file the local function goes away and `using prueba::sha256_de;` takes its place. The call sites only need renaming, because a `std::string` argument converts cleanly to `string_view`. No test behaviour should change: the digests and request paths stay byte-for-byte the same. The existing assertions on served paths, such as the `/almacen/` check, build their expected value with `sha256_de` itself, so they do not pin the result.